Data the page stores is sometimes lost when the app quits. A change made shortly before Quit can be missing on the next start, because WebKit drops its open storage transaction when the views close. In addition, ending the app by logging out, by closing its terminal or by pressing Ctrl+C in a terminal kills it outright and skips the orderly shutdown. The page's last writes should survive every ordinary way of ending the app, and those signals should end it the same way Quit does. Shutdown should still not hang for long if WebKit's helper processes linger.

Today, run() drives gtk_main until the app quits and reads exit_code_. It then destroys every window's widget, resets web_context_ and calls wait_for_web_processes. That function spins gtk_events_pending/gtk_main_iteration_do and sleeps 20 ms between checks of platform::running_children("WebKit"), for up to ten seconds. After that the code flushes stdio and calls _exit with the code. Its comment assumes the network process writes the storage out as it ends. That assumption is the flaw. The network process commits storage transactions about half a second after their first change and drops the open one when the views close. Destroying the widgets right after the loop ends can therefore throw away the page's last change before it is committed.

My fix keeps the views alive for a while after the quit. The page's last change came before the quit, so a second with the views still open is past the half-second commit. I hide the windows first so the app looks gone at once, then run the main loop for kStorageCommitMilliseconds (1000). After that I destroy the widgets and reset the context as before. Then I wait for the WebKit children to end, now capped at kProcessEndMilliseconds (5000) instead of ten seconds. The busy loop with g_usleep is awkward here. I write a small run_main_loop helper that adds a 50 ms g_timeout, checks an optional done predicate and a deadline, and calls gtk_main_quit. It then blocks in a fresh gtk_main. The Wait struct lives on the stack, and the source removes itself before gtk_main returns, so the pointer never outlives its target. A fixed sleep with g_usleep would be simpler, but it would freeze the main loop. WebKit's IPC runs on that loop, so the commit and the process exits might never happen.

Signals are the second gap. SIGTERM at logout, SIGHUP when the terminal goes away and SIGINT from Ctrl+C currently kill the process with the default action. None of the storage wait above happens. I install g_unix_signal_add handlers in run() that call app.exit(0) from the main loop, the same route Quit takes. The handler returns G_SOURCE_CONTINUE. A second signal during shutdown then just calls exit again rather than killing the process mid-wait. I still need to check that GtkApp::exit tolerates repeated calls and being called after the outer loop has already returned. This needs glib-unix.h and csignal.

One edge case is a window whose widget is null; both loops guard against it. Another is WebKit children that never end; the 5 s bound still lets _exit proceed. I should probably also confirm that exit's main-loop quit behaves when the first nested gtk_main is already running.

A test should quit right after a page write, then start again and find the value. It should do the same with SIGTERM, SIGINT and SIGHUP and check that the exit code is 0. Where possible it should also check that shutdown stays within the commit delay plus the process cap when a child hangs.